Exporting a movie can include pictures that the players never show. The still reader and the playing reader pass over some decoded pictures, and they give up on stamps that prove unusable. The export path takes every decoded frame. The exported video should hold the same pictures the readers show, so that an export matches what was watched.

Today the export source times every decoded frame with FrameTime. The only pictures it drops are those stamped past PicturesEnd. The readers follow a different rule. The playing reader once used StampsUnusable with a stuck count, and that logic is moving into a shared ShownPictures judge. The judge decides, once per picture, whether it is shown, passed over, or a sign that stamps are unusable. The export source needs to apply the same judge. Otherwise it keeps frames the readers pass over, and its output drifts from playback.

I am giving ExportSource a ShownPictures member. Open builds it only when there is a video decoder, using BaseFrameRate, the stream's time base, its start (0 when unset) and PicturesEnd in microseconds. A Shows method returns true for counted streams and otherwise asks the judge with best_effort_timestamp. Only PassedOver drops a picture, so once stamps prove unusable every later picture shows. VideoEncodeStage::Take calls Shows first, because each frame can be judged only once. A test should pin down that an export keeps exactly the pictures the readers show, including when stamps turn unusable partway through.